The browser component and relay classes carry public API that nothing seems to need. `withResourceProvider` takes an optional allowed origin that is stored but apparently never acted on, which suggests an origin restriction that does not exist. There are also spare getters for the page transport, a relay's event id and its properties, plus an empty relay hook. I want this surface trimmed to what is actually used, so readers are not misled. The long startup script string should also survive automatic formatting unchanged.

Today `Options::withResourceProvider` takes a `ResourceProvider` and an optional origin string. It copies both into the options, and `getAllowedOrigin` hands the origin back. The page transport is stored through `setPageTransport` and exposed again through `getPageTransport`. `WebRelay` exposes `getEventId` and `getProperties`, and declares an empty virtual `initialUpdateRequested`. As far as I can tell, nothing consults the stored origin when serving resources. That makes the parameter a promise the code does not keep, and I still need to search the project to confirm that no caller reads any of these accessors.

I could wire the origin into the resource handling instead. But that means designing a feature nobody has asked for, when the honest move is to drop the parameter, the member and the getter together. The other accessors and the empty hook are the same kind of dead surface. I keep `setPageTransport`, `getName` and `setProperties`, because those are used. Removing `initialUpdateRequested` has a useful side effect: any subclass that marked an override of it will now fail to compile, which flags code that expected to be called. Any call to `withResourceProvider` that passes a second argument has to be updated, along with the definition in the implementation file.

Separately, the startup script in `getStartupScript` is built from concatenated string literals. The formatter would re-indent those lines as continuations, so I wrap the script in clang-format off/on markers and note why. Since none of this should change behaviour, a test should check that a resource provider set through the single-argument form is still the one returned by `getResourceProvider`. It should also check that the startup script text is unchanged.